The report page tests begin from an empty design. Because of that, the pages they check are driven by missing entries and by sets whose results were never worked out, not by the conditions under test. The tests should instead start from a complete design, with both sets holding their forces. Then each page reflects only the conditions each case sets.

Today `Apply` calls `InitDesignData()` and then sets the work type, same-section flag, Pt and the other `Config` fields on top of that. Everything else stays blank, and the overhangs default to empty strings. Now that the required entries and worked values are traced from the actual fields each calculation reads, a blank entry or an unworked set can change which pages appear. A test could then pass or fail for reasons unrelated to the config it names. So I start from a filled design for the case's work type, using the shared test support's `FillDesign`, and give both sets their forces with `GiveSetForces`.

I also set `AncBarFs` to "2.0" and `PtInput` to the config's pt. I change the overhang defaults to "0.000" so they count as given numbers rather than missing ones. The config fields still override the filled values afterwards, with the same ordering as before. The tests should pin that pages differ only by `workType`, `ptDirect`, rows and stirrups. Each expected page set probably needs a look under the filled start.